A waypoint's kind is a bare `std::uint8_t` today, and the five kinds are loose integer constants such as `KindCity` and `KindFeature`. Nothing stops a plain number, a wrong constant or an icon value from being stored in `WayPoint::PointKind` or passed to `MakePlacePoint`, and readers of the tests cannot tell from a field's type what it holds. I want the point kind to be a distinct, strongly typed value. The compiler should then reject mix-ups between kinds and other small integers. Tests, helpers and the place-point factory should all say plainly which kind they mean.

Right now the engine header declares `KindCity`, `KindFeature`, `KindUserWaypoint`, `KindLoadedWaypoint` and `KindGroupPoint` as `inline constexpr std::uint8_t` values 0 through 4. `WayPoint::PointKind` is a `std::uint8_t` that defaults to `KindUserWaypoint`. The icon constants just below are also `std::uint8_t`, so a kind and an icon convert into each other without any complaint. `MakePlacePoint` takes a `std::uint8_t kind`, and its comment has to say in prose that only city or feature make sense there. In the feature-filter test, `LabelCase::kind` is a raw byte too, and `PointOf` compares it against `KindFeature`.

I plan to replace the constants with an `enum class PointKind : std::uint8_t` that keeps the same values 0 to 4. The underlying type stays one byte and the numbering stays the same, so any code that depends on the ordering or the size of `WayPoint` should see no difference. I also want to note in the enum that `GroupPoint` is a point of a loaded route or track. A plain `enum` would be less work, but it converts implicitly to an integer, and stopping that conversion is the whole point. So I'm going with a scoped enum.

There is one awkward spot. The field in `WayPoint` is itself named `PointKind`. Inside the struct, the field name would hide the type, so the declaration has to spell the type as `engine::PointKind PointKind = engine::PointKind::UserWaypoint`. I'd rather not rename the field now, because it is probably read in many places, and a rename would turn a type change into a much larger edit. Some places may still compare the field with integer literals or switch on it with the old constants. Those will stop compiling, and that is exactly what I want. I still need to sweep the rest of the project, including anything that serialises the kind, since those spots may need an explicit cast.

Next is the place-point factory. Its header and source take `engine::PointKind`, the comment names `PointKind::City` and `PointKind::Feature`, and the city test inside becomes `kind == engine::PointKind::City`. The tests need the same treatment. The place-point test drops its two using-declarations in favour of `using engine::PointKind`. The `Look` struct uses the enum type. The nearest-regions fixture's `AddCity` default becomes `engine::PointKind::City`. The labels harness changes both `OpaqueLabels` and its loop over the two kinds.

In the feature-filter test file, `LabelCase::kind` becomes `engine::PointKind`. Every case in `WhichLabelsAreDrawnAndHowOpaque`, and in the class-letter test, uses the scoped names. `PointOf` still chooses `placetest::Feature` or `placetest::City` by comparing against `PointKind::Feature`. It still passes city for anything that isn't a feature and then overwrites `point->PointKind` with the case's kind. The user-waypoint case therefore keeps working: it is built as a city record, re-tagged as `UserWaypoint`, and expected to stay hidden. The longer scoped names push several initialisers past the line limit, so clang-format will rewrap them. That should be a layout change only.

Every expectation stays as it is: the alphas, the distances of 799, 800, 900 and 3000, and the class letters. The tests should pin down that nothing in the behaviour moved. Cities and features get the same colours and importance, the same labels show or hide at the same distances, and the user-waypoint kind stays unlabelled. A successful build is itself part of the check, because it proves no raw-integer use of the kind survives anywhere that compiles.